When a disk image holds a single NTFS volume smaller than the image file, the volume is reported with the file's size rather than its own. NTFS volumes should report the length their boot sector declares, as FAT32, exFAT and APFS volumes do. Sparse images should then no longer overstate the media size.

Today ProbeNtfs builds its VolumeInfo straight from the boot view: kind, type, the $Volume label and the serial. It carries no length, so a whole-disk volume probably falls back to the image's file size for its media size. The other probes now set sizeBytes from their own geometry through the shared LengthBytes helper, and NTFS should do the same. I build the info, take TotalSectors and BytesPerSector from CNtfsBootView, and set sizeBytes.

The catch is that the NTFS sector count leaves out the backup boot sector at the end of the volume. So I multiply by sectors + 1, not by the raw count. That addition could wrap when the count is UINT64_MAX, so in that case I give 0. LengthBytes already gives 0 when the product overflows 64 bits, and 0 means "unknown" to the catalog.

I need <cstdint> for uint64_t and UINT64_MAX. Tests should pin down that a known NTFS boot sector yields (total + 1) × bytes per sector, and that a maximal count yields 0.